Before the agent host writes an answer to the desktop, it sends a "writing" frame on the control socket. That frame wakes the waiting session on every single invoke, only so the session knows the answer has begun in case the host dies partway. The session should learn this some other way that costs it no wake-up. If the host dies before answering, the call should still fail with E_FAIL, and if it dies while answering, the link should still be lost.

Right now the host calls Tell(kWriting) on the control socket before it writes the answer frame to the link. Afterwards it sends kWritten or kNotWritten. The session has to read and act on that first frame for every call, but only so it can decide, if the host dies, whether the answer was already underway. I want to replace the "writing" notice with a mark held in memory shared by the host and the session. I'll wrap it in an AnswerMark type, in its own header. The client creates the mark in Start() and keeps it as a mark_ member. RunAgentHost gains a third fd argument, and the host maps the mark from that fd. If the mapping fails, the host prints an error and exits with status 1. Answer() then calls mark_.Set() instead of Tell(kWriting), and the "after" frames stay as they are.

A second socket frame or a pipe would still wake the session, so shared memory is the right fit. Several other pieces have to follow. The child-side entry point has to pass the new fd. The session, when the host dies, has to read the mark where it used to look for kWriting. The mark probably needs to be cleared before each request. Tests should cover three cases: a host that dies before answering gives E_FAIL and a fresh host on the next call; a host that dies after setting the mark loses the link; and an invalid mark fd makes the host refuse to start.